The table-driven payment test that checks each paid sale's saved row does not check the customer name. Two related scenarios, a swiped customer card and a new customer added at the till, live in their own tests and only check a few columns. I want the customer name included in every case's expected row. I also want those two scenarios to become ordinary cases in the same table. Then a regression in who a sale is recorded against, such as a missing "Cash Customer" on cash sales or the wrong name on a charge, shows up in one place with the full row.

Right now `PaidSalesAreSavedWithTheirTenders` runs a table of `PaidCase` entries. For each case it clears KVTPOS1, starts a new sale, sets `CFG_ENTERDECIMALSONPAYMENT`, rings up the items, plays the steps, and compares the saved row over TRANSTYPE, STATUS, CUSTREF, CASHAMT, CHECKAMT, CHARGEAMT, CHANGE, CHECKNUM and INVCTOTAL. CUSTNAME is not in that list, so nothing in the table confirms which name the sale was stored under. Two other tests, `ASwipedCustomerCardGivesItsReference` and `ANewCustomerAddedAtTheTillIsCharged`, do read CUSTNAME, but only beside CUSTREF and CHARGEAMT. That leaves status, cash, check, change and total unchecked for those paths.

My plan is to add CUSTNAME after CUSTREF in the column string and in the comment that documents the row format. Then every expected row gets its name. The cash, cents-keyed, check-then-cash and over-the-limit-then-cash cases all end up on CASH, so they expect "Cash Customer". Both charges to 1001 expect "Miller, Alan". The Esc-voids case has no customer at all, so it gains an empty field and reads "S|V|||0.00|||0.00||0.00". I'm keeping the two standalone tests' expectations as they were, "123456|Swiped Card" and "2001|Nickel Farms" with a 20.00 charge, and filling in the rest of each row around them.

To fold them in, the table needs the setup those tests did. I'll add the KVTCOM20 feature row that turns on card swiping, and the KVTAR10 row with NEXTCNUM 2001, once before the loop. `CFG_ALLOWADDINGCUSTOMERS` becomes "T" inside the loop, next to the decimals setting, so every case runs with it on no matter what a previous case did. I prefer this to keeping the separate tests with a wider column list. One table means one place that states the full saved row for every way of paying, and the two scenarios were only special in their setup.

Turning swiping and adding on for every case could change the older cases, so I need to think about that. The charge cases type plain references like 1001 and 1002, which don't look like card data, so the swipe parsing probably leaves them alone. Adding customers only happens on F1, which no other case presses. NEXTCNUM isn't reset between cases, but only one case creates a customer, so it should still get 2001 as long as that case is the only consumer. If more add-customer cases appear later, this needs revisiting.

Two checks from the old new-customer test don't move into the table. One is the KVTAR51 count for reference 2001. I'm naming the case to point at the customers tests for the row itself, because the table only compares KVTPOS1. I still need to confirm that the customer record really is covered there, and add a check if it isn't. The other is `ExpectNoFailures()`. The table already compares each case's messages against an expected list, which is empty for these two. Whether the loop also asserts there were no failures still needs a look, so nothing silently goes missing.

The test should pin down the complete saved row for each case, including the name, both for the default cash customer and for charged accounts. The swiped card's reference and name must come from the card data. The till-added customer must get the next customer number and the name that was typed. A voided sale must save with both reference and name empty.